Each test suite carries its own copy of the same scaffolding: a throwaway folder, pointing the registry at a private file so log switches never touch the user's settings, and reading files back. The copies drift. One lives under the base tests, another under the platform tests, and several suites hand-roll mkdtemp and setenv and then unset by hand. The zip tests define a program-wide registry environment of their own. I want every suite to draw these from one shared place under the tests tree, so that isolation behaves the same everywhere and fixes land once.

Today the zip test file includes a scratch folder from the base tests' support directory. It also registers a gtest global environment, IsolatedRegistry. That environment creates a ScratchFolder in SetUp, sets MARVENTO_REGISTRY to a "registry" file inside it, and drops the folder in TearDown. Its comment explains why: the writer and reader log through the process log, whose switch lives in the registry. The NMEA helper header has a near-identical environment. Other suites do the same thing by hand with mkdtemp, setenv, unsetenv and remove_all, or through a separate TempFolder type under the platform tests.

I am moving the folder type into a shared support header and placing it in a test_support namespace. Registry isolation becomes a reusable object that a fixture holds as a member, not a global environment. A member ties the redirect to the fixture's lifetime, and registry tests need a fresh store per test anyway, so that granularity fits. For the zip file this means a new include path, qualifying each ScratchFolder as test_support::ScratchFolder, and deleting the local environment class. The zip tests then no longer redirect the registry themselves. I still need to check that the writer and reader are isolated another way, probably through the shared support or the test program's setup, before I drop it. Whatever takes over has to keep the logging from reaching the real registry.

The other suites change with it. The serial port, shell, registry and gluck fixtures swap their hand-written MARVENTO_REGISTRY setenv, and the unsetenv where there was one, for a member. The gluck fixture reads the log through a shared reader instead of its own ifstream code. The registry store test keeps ScratchFolder's read and write helpers and uses a scoped environment guard. That guard replaces the manual save and restore of MARVENTO_REGISTRY and XDG_CONFIG_HOME, which restored nothing if an assertion returned early. Member order matters where both are held. The registry holder comes before the folder, and the shell fixture's constructor body still sets its app path from the folder.

For tests, the existing ones are the check. The zip death test still works in the parent's folder. The damaged-archive and traversal cases still extract into fresh scratch folders. The registry test asserting no file appears at the redirected path now asks the isolation object for its path.